On the Weigh Bridge Entry form, a ticket number typed with a thousands separator, such as "1,234", is not read as ticket 1234. Saving then treats the entry as a new one, so it can quietly create a new ticket instead of saving over or refusing the one the user meant. The ticket box should read numbers the way the other ticket boxes do.

Today saveUnderLock reads the ticket with db::ParseWholeNumber(e.txtBTicket).value_or(0). Because "1,234" is not a plain whole number, it probably gives nullopt and so 0, and asked == 0 means a fresh entry. frmWBEntry's reload-after-conflict path and PrintWBEntry use vb::Val on the same text, which probably stops at the comma and gives 1. frmBilling's cmdUpdPymt enabling also uses vb::Val. Meanwhile sales::TicketNumberOf already reads the box through core::BoxNumber with kTicketBox.reads and clamps the result to 1..INT32_MAX, else 0. So every place that reads the ticket box should go through one shared reader. I'll move that logic into a core ticketbox header as core::TicketNumberOf, let the sales one forward to it, and switch the WB entry and billing callers over. Patching each parser one by one would let them drift apart again. The billing find box has its own regex check, so there I strip commas before matching.

The test should insert a sales-order row at SoNo 1234 and type "1,234", " 1,234 " and "1234". Each save must be refused with RefusedTicket naming ticket 1234, and the So row count must not change, which proves no new entry was written. The billing find test gains "99,999", which should report ticket 99999 not found.